The transfer run does its stamping at the end, and tests need to show it works without opening a session of its own. Today the test fixture cannot stop a PostgreSQL database from accepting new sessions while keeping the sessions already open. That leaves no way to catch a run that quietly opens another connection.

The test database helper already creates a throwaway PostgreSQL database named "t_" plus part of a UUID, and it runs admin statements through adminExec against the server. Connection code now gives a worker thread its own session of an alias. So a test has to tell apart work done on the connection's existing session from work that needs a fresh login. The simplest lever is on the server: ALTER DATABASE with ALLOW_CONNECTIONS false on m_pgDatabase, issued from the admin side. A session cannot set this on its own database from inside. Sessions that are already open stay usable, and any new one is refused.

I will add refuseNewSessions as a const member next to reconnect, and note that it is PostgreSQL-only. The SQLite backend has no m_pgDatabase, so callers should restrict it to postgresql rows. A transfer-run test can call it after the program's connection is open, then check that the end-of-run stamping still succeeds. I am also joining the split m_pgDatabase assignment onto one line.